The fuzz check that number text reads back correctly does not compare that text with the C library's "%.15G" output. It also does not confirm that the values formed directly, without going through text, match what the text parses to, singly or in a batch. Those shortcuts must stay exact.

Today CheckReadsBack formats v into t, parses it back, and checks three things: the parsed value equals strtod_l's reading, it lies within a relative bound of v, and the text of v as a finite float parses. Nothing ties t to the C library's 15-significant-digit rendering. Nothing checks NumTextValue, or the batch NumTextValues with its FastDigits15 shortcut, against the text. FastDigits15 is being moved from 128-bit shifts to 64-bit halves, with a new bail-out when shift exceeds 63. NumTextValues now uses copysign. A slip there would silently give values that differ from the text, so I want the fuzzer to pin this down.

I will print v with snprintf "%.15G" into a small buffer, which needs <cstdio>. I compare it with t only when v is nonzero, because a signed zero probably prints differently. I then check that NumTextValue(v) is the same as *back, accepting any zero result when v is zero, since the sign of zero may differ. I run NumTextValues on a one-element copy and require the same result as NumTextValue. That makes the fast path agree with the slow one.